The test support code launches child programs in several separate places, and each one has its own copy of the spawn, redirect and wait logic. The harness has a runner for the built tool, the mkdump tests carry their own near-copy, and a separate program runner handles the terminal-stderr case. The copies have already drifted apart. One measures peak memory and the others don't. One passes the caller's environment entries on top of the inherited ones, and another just passes the environment through. Every test that runs a program should go through one runner, so these behaviours stay consistent and only need fixing in one place.

Right now the harness source defines `run_tool`. It writes the input to a temp file, uses posix_spawn to open stdin, stdout and stderr on files in a `TempDir`, and chdirs into `dir`. It builds argv from `PHASEGRID_BIN` plus the arguments. For the environment it copies `environ` and appends the caller's entries, so a name the caller gives can end up in the child's environment twice. It waits with `wait4` so it can fill `max_rss_kb`. The mkdump test has its own `MkdumpRun`/`mkdump` with the same stdout and stderr redirection and a `waitpid` loop, but no rusage and no chdir. The generic `run_program` in the spawn support file already has a pseudo-terminal path for stderr. So there are three spawners that differ in small ways.

I'll make `run_program` the single spawner. It takes argv first, so a call with only argv, like mkdump's, reads naturally. It replaces the `err_on_terminal` bool with an enum that has three cases: stderr to its own file, stderr merged into stdout, or stderr to a terminal. A third case doesn't fit in a bool, and naming the cases reads better at the call site. It returns `ToolRun`, so the struct and `ToolRun::out_lines` move out of harness.hpp into the spawn support code. The environment is built by `environment_with`, which drops any inherited entry whose name the caller supplies before appending the caller's entries, so there are no duplicate names. `run_program` also picks up the `sys/resource.h` include. Probably the wait there becomes `wait4` so the peak-memory figure survives.

`run_tool` should go on existing for the many tool tests, but as a thin wrapper over `run_program` that lives with the spawn code. The harness then only keeps temp folders, file reading and capture, and it drops the spawn, fcntl, wait and resource includes and the `environ` declaration. harness.hpp includes the spawn header so existing callers keep compiling. The mkdump helper shrinks to building `{MKDUMP_BIN, args...}` and calling `run_program`. Its callers switch from `MkdumpRun` to `ToolRun`. One thing to check in `run_program` is how a default or empty `dir` is handled, since mkdump passes none. Probably it should skip the chdir.

An empty argv should throw instead of dereferencing `argv[0]`. Tests should check that an environment override replaces the inherited value instead of adding a second entry, that merged stderr lands in `out`, and that the exit status and signal mapping (128 + signal) still hold. They should also check that `max_rss_kb` is still filled for tool runs and that the existing mkdump tests still pass unchanged.